On the terminal page, Alt+D is meant to press the "&Download" button. Today the Display menu also claims that letter, because its caption is "&Display". So Alt+D is ambiguous, and it can open the menu instead of starting a download. The keyboard letters of the main window should each lead to exactly one target. No two visible menus or buttons should share a letter. Alt+D should bring up the download dialog, and the Display menu should still be reachable with a letter of its own. The menu walk test should keep this from coming back.

In TForm1::buildMenus the Display menu is created with bar->addMenu("&Display"), which gives it the mnemonic D. The terminal page also shows a button captioned "&Download", so both take Alt+D while that page is up. When two targets share a mnemonic, Qt does not reliably send the key to the one a user expects. Someone pressing Alt+D to download may get the menu instead, or may have to press it again. The fault is the duplicate letter itself, not any handler.

I have two ways to fix it. I could move the button's letter, or I could move the menu's. The button's "&Download" is the natural and expected accelerator on that page, so the menu should give way. I'll caption it "Displa&y". Y doesn't seem to be taken by any other top-level menu or visible button, but the test will check that for me rather than me trusting it. A comment at the menu should say why it uses an unusual letter, so nobody "tidies" it back to &Display.

The test belongs in the existing MenuWalk fixture. It sets the form to page 2, activates the window and waits for it to become active. It asserts that btnDownload is enabled and visible, otherwise the check proves nothing. Then it collects every mnemonic: the visible top-level menu-bar actions, plus every visible QAbstractButton under the form. For each caption it takes the character after the first '&', skipping a literal "&&", lowercases it, and records the owner's object name. Any letter with more than one owner fails and lists the owners.

Listing the owners is only half the check. The test should also press the keys for real. Alt+D is sent through QTest::keyClick, and a ModalWatch confirms that DownloadDlg.Form() shows up among the dialogs seen, within kvtest::kPatienceMs. That dialog takes the activation with it when it closes, so the test reactivates the form before sending Alt+Y. Then it waits for mnuDisplay to become visible and closes it, so no popup is left open for later tests. QTest and the wait helpers need including, and the header comment of the file should mention the new check.

There are some edge cases. Buttons hidden on other pages shouldn't count, so I filter on isVisible. A caption ending in '&' has no letter after it and has to be skipped. Menu actions without a menu fall back to their own object name. This checks only the terminal page; other pages may have their own clashes, and that needs a separate look if it matters.